Recalculating a sheet where formulas read ranges containing other, not yet evaluated formulas can nest evaluation deeply on the native call stack. A long chain, such as each row summing the rows above it, risks a stack overflow. Such sheets should evaluate reliably however long the chain is.

Today evaluate_root drives an explicit stack. It skips Done slots, marks the slot Pending and evaluates it. If that formula's range walk meets a formula cell that is not yet evaluated, the walk appears to evaluate it from inside the evaluator. That is native recursion, so its depth grows with the length of the dependency chain. My fix is to look ahead before evaluating. For a formula slot, I mark it InProgress and ask a new helper in range_summary, next_pending_formula_of_walk, for the first pending formula its walk would need. If there is one, I push it and continue. The slot is popped again later and asks again. Only when nothing is pending does it fall through to the existing Pending-and-evaluate path. I keep the explicit stack instead of raising recursion limits, because that stack already exists here.

Re-asking from the start each time could turn into a quadratic scan. So CellIndex::for_each_in gains a `from` start position, which probably lets the helper resume the walk where it stopped. It also gains first_row and last_row, probably to clip ranges to the stored rows. I still need to check how the helper treats InProgress slots so that cycles are still detected rather than looping. Tests should cover a long chain of range-reading formulas: it must finish with correct values, including multi-column ranges where `from` splits by width, and circular references must still be reported.